On PostgreSQL, opening a session drops every server option the environment passes to libpq through PGOPTIONS. A search_path or application_name set there simply vanishes, so sites that configure sessions that way get the wrong schema. The environment's options should be kept alongside the session's own standard-literals setting. Ours should still win if PGOPTIONS asks for backslash escapes.

Connection::Open builds the PostgreSQL connect options as one string. That string ends with a fixed options='-c standard_conforming_strings=on'. libpq treats an explicit "options" keyword as a replacement for PGOPTIONS, not an addition to it. So any -c settings the environment supplies are lost. I want to read PGOPTIONS myself, trim it, and append our own "-c standard_conforming_strings=on" after it. Putting ours last is probably enough for it to win: with the same -c given twice, I expect the later one to override, and the test will confirm that. Dropping our option when PGOPTIONS is set would lose the guarantee that Qt's driver sees standard literals. Setting the value through SQL after connecting comes too late for the driver, which reads the setting at connect time. The combined value goes inside single quotes, so backslashes and single quotes in it must be escaped with a backslash, backslashes first. A value such as application_name=linha\ 2's (an escaped space plus an apostrophe) needs to survive as "linha 2's".

The test sets PGOPTIONS with a search_path, that tricky application_name, and standard_conforming_strings=off. It opens a connection and restores the variable right away, whether or not it was set before. It then checks SHOW for each setting, expecting search_path "erp,public", application_name "linha 2's" and standard_conforming_strings "on". Finally it round-trips a literal ending in a backslash through TextoSQL to prove that escaping still agrees with the server. It is skipped on engines other than PostgreSQL.